The round-trip test that feeds an isql extract back through veskrun still strips the extract's SET AUTODDL lines before running it. It does that because veskrun could not take them. veskrun should now accept isql's SET AUTODDL as extracts write it, so the test should run the extract with those lines left in. Then it checks that real extracts work unchanged.

Right now withoutIsqlCommands drops three kinds of line from the extract before it is run: SET SQL DIALECT, CREATE DATABASE and SET AUTODDL. The comment justifies the last one by saying the server does not know it and that COMMIT WORK does the real committing. Elsewhere a run case now feeds SET AUTODDL in several spellings, lower case, a tab separator, a bare form, and expects them to run as steps without effect. A bad value like MAYBE is expected to report an error. With that support in place, filtering SET AUTODDL out here only hides whether the runner handles real extract text, so I stop skipping it.

SET SQL DIALECT and CREATE DATABASE stay filtered. The database is passed with -D, and the extract has CREATE DATABASE commented out. I rewrite the comment to say this and to say that SET TERM and SET AUTODDL run as isql wrote them. The round-trip test should then show the extract, AUTODDL lines included, still reproduces the same schema.